The directory server can only reach its store as a single Redis at a fixed address given with `--store redis://…`. If that Redis fails over, the server keeps dialing the old primary and never finds the promoted one. Claims and renewals also count as done once the primary alone accepts them, so a failover can lose them. I want `--store` to also accept a Redis Sentinel setup (`redis-sentinel://HOST:PORT[,HOST:PORT...]/MASTER-NAME[/DB]`). I also want a `--store-wait` option (0–100) that makes a write count only once that many replicas confirm it.

Right now `DirectoryServer` builds `store_` from `ParseRedisUrl(config.store)`, which yields one fixed `RedisAddress`. Every `StoreLink`, for the claim pool and for each socket opened in `Open`, gets only that address and the shared `StoreHealth`. Writes go through `link.Run` in two places: renewals in `AnswerFromStore` and the script call in `RunScript`. `Run` returns replies as soon as the primary answers. So there is no notion of "the current primary", and no check that a write reached any replica.

The store side is gaining a `StoreTarget` that holds either a direct address or a list of Sentinels plus a master name. There is a `ParseStoreUrl` that accepts both URL forms, and `StoreLink` now takes a `StoreTarget` and an optional replica count. In this file I switch `store_` to `ParseStoreUrl`. I pass `config_.store_wait` to every `StoreLink` I construct, in both places, so the reader links and the pool links behave alike. I move the two write paths from `Run` to `RunWrites`. `RunWrites` appends a WAIT in the same round trip, and it returns nothing when too few replicas confirm within `kWaitMs`. Both callers already treat an empty result as "no answer", so no new failure handling is needed. Reads keep using plain `Run`; waiting there would only add latency. Option parsing rejects `--store-wait` without `--store`, and `store_wait` probably needs a field in `DirectoryConfig`. That field still needs a look.

Tests should pin these down:
- `ParseStoreUrl` accepts both forms and rejects bad hosts, ports, DB numbers and a missing master name.
- A plain `redis://` URL still yields the same address and DB as before.
- `--store-wait` is range-checked to 0–100 and refused without a store.
- A renewal or claim whose WAIT falls short gives no answer, yet leaves the store counted as up.